The page tests for the security-server dialog repeat the same setup and teardown that other dialog tests probably carry too. The fixture keeps its own pointer to an idle main form, owns the dialog in its own unique_ptr, resets it by hand in TearDown, and hand-formats the list of written values. Every page test that opens a dialog needs the same steps, and copying them means each copy can get the destruction order or the log formatting wrong. I want the SSS tests to use the shared per-page test support, so that this plumbing lives in one place and the tests keep checking exactly what they check now.

Right now SssTest derives from PageTest. In SetUp it takes `&idleMain()` into a raw `main` pointer. It builds a `TFM_SSS` with `std::make_unique` in two places: `open()` and the first test. In TearDown it resets `dialog` before it calls `PageTest::TearDown`. `written()` walks `sets(from)` and builds "suffix=value" strings by hand, stripping the `E` prefix. None of this belongs to the SSS dialog. Any page test owns a dialog, passes the opener a callback, and destroys the dialog before the base tears the main form down.

My plan is to move the fixture onto a templated shared base, `PageUnderTest<TFM_SSS>`, in its own support header that replaces PageFixture.h. I assume that base owns `page` as a unique_ptr, provides `makePage(callback)` that builds the page against the idle main form, resets the page in its own TearDown, and offers `setLog(from, prefix)` that formats the writes. I still need to confirm each of these against the support file. With that base in place, `main`, `dialog`, the TearDown override and the `<memory>` include all go. I could instead add these helpers to PageTest itself, but the dialog's type differs per page. A template parameter keeps `page->Bt_Apply` typed without casts, so the template is the cleaner choice.

Inside the fixture I add a small `make()` that calls `makePage` with the `++applied` callback. `open()` becomes `make()` followed by the same wait on `reqServers->busy`. `OpensWithTheDeviceValues` needs `make()` by itself because it checks that Apply is disabled before the read answers. After that check it calls `open()`, which constructs a second dialog into the same `page` slot and replaces the first. That matches the current behaviour, where `dialog` was simply reassigned. `runModal` switches from `dialog.get()` to `page.get()`. `ClosedDuringTheWrite` switches from `dialog.reset()` to `page.reset()`, and the base TearDown must accept an already-null page.

Destruction order is the edge case that matters. The dialog holds a reference to the main form, so the page has to die before the base releases the main form. The old TearDown made that explicit. Now the shared base has to guarantee it, and I will check that its TearDown resets `page` before it calls up. The `setFilter` lambda stays in SetUp after the base SetUp runs, unchanged. The output of `written()` must stay byte-identical, meaning the prefix-stripped OID, then "=", then the value, so every existing expectation on written values still holds.

No new assertions are needed, because the existing tests pin the behaviour down. They check that Apply stays disabled until the first read, that the values read are shown, that the exact set sequence is written, and that `applied` stays 0 when the dialog is closed mid-write. If all of them pass unchanged on the new fixture, the refactor preserved the behaviour.